The chart sources are formatted inconsistently. Include groups are ordered differently from file to file, braces go on different lines, and trailing comment alignment varies. The codebase should follow one formatting convention throughout, so that diffs stay small and reviews can focus on real changes.

This header currently lists the project includes for artist.h and legend.h ahead of the Qt and standard library headers, with blank lines separating the groups. Its FigureContext members carry trailing comments padded out to a column. The sibling sources do the same: project headers come first, opening braces sit on their own line, and short if bodies wrap onto a second line. I want a single style, probably enforced by a formatter configuration. That style puts the system and Qt headers first as one block, with no blank lines inside it. Project headers follow as a separate block. Trailing comments get a fixed two-space gap instead of column alignment.

This is a pure reformat, so nothing semantic should move. The struct fields, their order and the forward declaration of QPainter stay as they are. Swapping the include order could expose a header that only compiled because of an earlier include. Building everything afterwards should catch that. No behaviour test is needed beyond the existing suite still passing.